When the desktop program runs under a user locale with a decimal comma (German, French, Russian), numbers in reports come out as "2,500" instead of "2.500". Reports and every other displayed or written number should always use a decimal point, whatever the user's locale.

ReportText::Printf does its own two-pass vsnprintf into a std::string. It copies the va_list, measures the output, and formats into a buffer. vsnprintf follows the process's LC_NUMERIC, so a decimal-comma locale changes the separator in report text. Format in the text-number helpers carries the same duplicated logic and the same weakness. The number parsing there is meant to follow the C library's rules in every form, dialog and report, so output should match that.

I don't want to set the global locale to C. That would affect the rest of the desktop program. Instead I'll give Format a va_list variant, FormatV. It switches to a cached "C" locale_t with uselocale around vsnprintf and restores the previous one afterwards. Printf then just appends FormatV's result, and its copy of the buffer code goes away. A test should set a comma locale where one is installed, then check that Fmt3 and a padded Printf like "%-10.3f|" still produce point decimals. If no such locale exists it should skip.